Several custom widgets each carry their own copy of the faint label-colour alphas and a small alpha helper, and the copies disagree: some replace a colour's alpha, others multiply it. The circle button's resting fill should come from one shared definition of the label colour roles, so every widget draws the same faint tint.

In CircleButton::paintEvent the fill is built with a file-local withAlpha, which sets the alpha outright. On hover it is the Highlight accent at hoverFill 0.18. At rest it is the active WindowText colour at a local quaternary of 0.1, whose comment calls it the faintest label colour. The same 0.1 and a similar helper live in ListControlsBar, but that helper multiplies the existing alpha. So "quaternary" means slightly different things depending on the file. I'll remove the local constant and helper and call the shared role instead: ColorRole::quaternary(primary) at rest and ColorRole::withAlpha(accent, hoverFill) on hover. hoverFill, disabledOpacity, the focus ring and the symbol drawing stay as they are.

The subtle case is a palette colour that is not opaque. The ListControlsBar call applies the shared withAlpha on top of an already faint quaternary colour, which suggests the shared helper scales the alpha rather than replacing it. For the usual opaque palette colours that gives the same result as before, but a translucent accent would now come out fainter. I still need to check that the shared helper really behaves this way. A test should pin the resting fill to WindowText at alpha 0.1 and the hover fill to the accent at 0.18 when the palette is opaque.